In the tag remover tool panel, the list's Remove button and the "Clean" button end up with the same object name, so anything that looks up "tremrem_btn" (tests, styling, automation) can hit the wrong button. Each button's name should be unique.

Today BuildToolPanel gives the list's Remove button the role "remove" only for album panels and "rem" for every other panel. The button's object name is probably built from the panel's prefix plus the role. For the Remover panel that likely yields "tremrem_btn", which is already the name of the tag remover's "Clean" button. With two children sharing a name, a lookup by name is ambiguous. I could rename the Clean button instead, but "tremrem_btn" is the name the tool and its tests expect for Clean. So the list button should move aside: the Remover panel should take the long "remove" role just as album panels do. I'll leave a short comment explaining why.

Other panels keep "rem", so their names stay the same. Anything that finds the remover's list Remove button by its old short name still needs a look. The test should check that the dialog has exactly one "tremrem_btn" and that it reads "Clean". It should also check that "mltgo_btn" is unique, to guard against the same kind of clash elsewhere.